When two backups start within the same second, for example the day's stepped backup is still copying and a change asks for its own backup, the second one can pick the same name as the first. It then deletes the first backup's temporary file and side files, or its finished file later replaces the first. Either way one backup is lost. Each backup should end up under its own name, and no backup should touch another's files. Also, when publishing fails, the error message should name the file that could not be written.

Today `BackupJob::begin` picks a name by stepping `when` forward one second at a time while the published file `where.fileName(when)` exists. It sets `target` and `partial`, calls `removeDatabaseFiles(partial)`, and only then creates `partial` with `O_CREAT | O_EXCL`. The check only looks at published files. A backup that is still in progress owns just a partial file, so the name still looks free to the next one. The second job takes the same name and wipes the first job's partial and its journal, wal and shm files. Its own exclusive create then succeeds because the file is gone. The two copies write to the same path, or one rename replaces the other, so the "both stay" promise in the comment fails exactly when the stepped backup overlaps a change-triggered one.

The fix is to make the temporary file itself the claim on a name. I'll move name selection into its own method, `claimName`, because `begin` is already long and the loop needs `continue` in several places. For each second, it skips the name if a published file exists. Otherwise it tries the exclusive create of the partial. On `EEXIST` it moves on to the next second. Any other errno still becomes the `osErrorSentence` for that path, as before. Once it holds the file, it checks the published name again, because a backup of that same second may have renamed into place between the first check and the create. If so, it drops its own temporary file and moves on. Only after the claim is held does it remove leftover side files of that partial. By then nobody else can be using that name, so they can only be left over from a killed backup.

I could instead keep deleting a stale partial before creating it, as the current code does. That is exactly the step that destroys a live backup, so it has to go. A leftover partial from a killed run now just pushes the new backup to the next second. `removeStalePartials(where, at)` runs first and probably clears old ones. I still need to check what it treats as stale, so that it never removes a partial that a running job holds.

`removeDatabaseFiles` has an ordering hazard of the same kind. It removes the main file first and the side files after. Once the main partial is gone, another job can claim that name and create its own side files, and then our cleanup removes them. I'll reverse the order: side files first, the main file last. That way the name stays taken until nothing of ours remains.

In `publish`, the failure path calls `abandon()` before building the sentence from `partial`. `abandon()` probably clears or removes it, so the message could lose the path. I'll copy the path before abandoning and use the copy in the message.

Tests should pin down the following. Two jobs begun in the same second with the first not yet published get different targets. The first job's partial survives the second's `begin`, and both published files exist afterwards. A file published under the claimed name between check and create is never replaced. A leftover partial with side files moves the backup to the next name without error. A failing publish reports the temporary file's path. The undo test's diagnostic also gets the dialog texts appended, which helps when a box, perhaps a backup error, interrupts a change.